When a file turns out not to be playable, the engine reports the failure in its status, but the status box (Text4) only shows it on the position display's next tick. If the first tick found no length, that tick stopped the timer, so no further tick comes and the error never appears. The user sees "Ready" with nothing playing and no reason why. The failure should appear in the status box as soon as the engine reports it, whether or not the timer is still running. It must still not open a message box or disturb the position counter.

Today the status text reaches the form only through polling. Each `PositionCounters::tick()` reads the engine's status and writes it to Text4, next to the position in Text1. The existing test covers only the case with a known length: the timer keeps running, a second tick shows "0 : 2" and the error, and the tick count reaches 2. The other case is the gap. When the first tick finds no length it stops timer1, and an error reported after that has no tick left to carry it to the screen.

My fix is for the display to write the status when the engine reports a change, probably by listening for the engine's status or failure notification, and not wait for a tick. Restarting the timer on failure is the alternative the code suggests, but I reject it. It would bring back counting for a medium with no length, and it would tie showing the error to timer state again. The status update has to stand apart from the counters: Text1 must stay at "0 : 1" when the failure arrives, and the tick count must not rise. I need to check how the engine signals a failure and that the display can reach that signal through the form. No message box should come of it.

The test becomes data-driven on the scripted length, with one row for "while the timer runs" (30.0) and one for "after the timer stopped" (no value). After the first tick I check that timer1 is active exactly when a length exists. Right after `fail()` and before any further tick, I check that Text4 holds "Error: not a medium this player can read" and Text1 still reads "0 : 1". In the row with a length, one more tick gives "0 : 2", the error stays, and the tick count is 2. Both rows end by checking that the dialog shows no messages.